The batch tool only understands "info FIGURE.obj". Any other argument shape gets the same terse usage line on stderr and exit 2. That includes a request for help. There is no way to ask for help on stdout, and no room for options on a verb. I want "tarvel-batch --help" and "tarvel-batch info --help" (or -h) to print usage on stdout and exit 0. I want info to take a "--symmetry TOLERANCE" option that reports mirror symmetry per group and in total. Bad usage should still exit 2, name the problem, and show the verb's help on stderr. Other failures should exit 1.

Right now main checks for exactly "info" with one argument and calls Info. Everything else falls through to Usage, which writes two hard-coded lines to stderr and returns 2. Info itself is file-static in this file. It checks that the path is a regular file, loads it with LoadFromObj, times the load, and prints counts and a group table. It reports its own errors with a hand-built "tarvel-batch: ..." prefix. Adding an option means parsing argv beyond a fixed count, and adding help means a second output stream. Neither fits the current `argc == 3` test. And Info is about to grow a symmetry pass, so keeping it in main's file would bloat it.

So I'm moving the verb out. There will be a small header in a cli directory, Verbs.h, declaring a TVerb record with a name, a one-line summary, the verb's help text and a Run function that takes the remaining arguments as strings. RunInfo and kInfoHelp go behind it. main keeps a kVerbs table with one entry for info, and Usage is generated from that table. Usage takes the FILE it writes to and returns 0 for stdout and 2 otherwise, so the same function covers "--help" and an unknown verb. I considered just adding more if-branches in main, but a table means the next verb costs one row, and the top-level help stays accurate without extra effort.

Error handling is split by exception type. Verbs raise EUsage (probably from Args.h, along with the option parsing) for bad arguments. main catches it, prints the message through Fail, dumps the verb's Help on stderr and returns 2. Any other std::exception becomes Fail plus exit 1. That replaces the ad hoc fprintf calls, and Fail is defined here but declared in the header so RunInfo can use it for failures it reports itself. An unknown verb gets a Fail line naming it, then the usage on stderr.

There are edge cases to watch. A "--help" or "-h" anywhere after the verb wins before Run is called, so "info a.obj --help" prints help and exits 0 rather than complaining. No arguments at all is still usage on stderr with 2. "help", "-h" and "--help" as the first argument all go to stdout. The file-existence check and the load-and-print logic presumably move into RunInfo. That still needs doing, along with the symmetry table and the option parser that rejects unknown flags and bad numbers.

The tests should pin the exit codes and streams. "", "info", an unknown verb, two files, an unknown option, "--symmetry" with no value, a negative value, and a malformed number like "1e" must all exit 2 with "usage" on stderr and nothing on stdout. "--help", "info --help" and "info -h" must exit 0 with empty stderr and "usage: tarvel-batch" on stdout, and the info help must mention --symmetry. A small lopsided figure should check the per-group and total symmetry rows numerically.